The per-sample lane loop that drives the shapers does not get the benefit of the wider instruction sets that its callers are built for. When callers have clones for wider instruction sets, the loop inside them should be compiled with those instructions as well, so the hot path actually speeds up.

Right now runLanes is a plain function template that copies one or two ShaperLane objects into locals, so their state can stay in registers, and steps them over the input. Its callers probably get per-target clones for wider instruction sets. A template like this is inlined only at the compiler's discretion, though. If the compiler keeps it out of line, there is one copy built for the baseline target, and every clone calls into it, so the work never uses the wider instructions. Adding target attributes to runLanes itself would mean copying the callers' dispatch setup onto a template.

Forcing it inline is simpler. Then the loop body is compiled inside each caller clone with that clone's target. I will wrap this in a macro, VANTOREL_INLINE_LOOP, that expands to always_inline under __GNUC__ and to plain inline elsewhere. On other compilers it is only marked inline. Behaviour should stay the same. A test should check that one-lane and two-lane output still matches a sample-by-sample call to step. Whether the loop is actually vectorised in the clones can only be seen by looking at the generated code.